When a settings line is refused for what it holds, the notice quotes the offending text between 「」. If that text holds a control character such as U+0001, U+007F or U+009F, the quote looks empty or misleading, and the user cannot tell what to delete. This happens after a group heading's "]" and at the start of a line. The notice should name such a character by its U+ code, as it already does for characters that show nothing.

Next line (U+0085) should also count as a blank, as Unicode's White_Space says. Related: a refused number should name its line and the character.

Today `UnicodeBlank::IsBlank` treats the following as gaps: ASCII's blanks, the Zs/Zl/Zp separators and the braille blank U+2800. Default-ignorable code points count as showing nothing. Control characters other than ASCII's blanks are neither of these. So a refusal such as text after a heading's "]", or a line whose first character is odd, probably quotes a U+0001 or U+007F as-is without naming it. An editor shows such a character as nothing or as its own sign, so the quote tells the user little. U+0085 is a separate gap: it is in Unicode's White_Space but has category Cc, so the separator-based test misses it. I'll move `IsBlank` onto the White_Space property, using a table from the same generating script that writes the default-ignorable table. I'll also put the shared range type in its own header.

I could widen `ConfigLines::IsUnseen` to take in controls. But that function decides what is read, and such lines are refused already. What needs to change is how the notice describes the text. So in the checker I'll judge a character "untold by its look" if two things hold. First, it is not an ASCII blank. Second, it is either unseen or a control, meaning below 0x20 or from 0x7F up to but not including 0xA0. Tab and the line ends show as themselves, so they stay out of this.

Edge cases:
- The notice names the first such character in order. In `]` followed by U+009F then U+200B, it names U+009F.
- Text holding only ASCII blanks, like " x y", keeps the plain wording with no code.
- A control at the very start of a line gets the "行の始めに空白か見えない文字 (U+…)" wording. This also holds when a heading follows it, as with U+007F before "[DeviceConf]".

The tests should pin these exact messages in a new refusal case list. U+0085 joins the character tables in the text-check and number tests as a no-break gap. For numbers, `RefusedKeys::Describe` should name the line and the code, line 3 when one comment line comes first. I'll also update the `UnicodeBlank` comment to name the White_Space table, and the generated table's header to name the renamed script.